The far-model check compares the near and far lumps using their stored group and material counts. Those counts may not match the groups and materials actually loaded, so the check can pass or fail wrongly. It should compare what each model really contains.

In FarModel, the check first requires the far lump to have fewer triangles than the near lump. It then fails if numGroups, numMaterials or numJoints differ between the two. The group and material counts are scalar fields, probably read from a header, and they can drift from the entries really present in the loaded model. The groups and materials containers hold the parsed data, so their sizes are the reliable measure. I'll compare b.groups.size() with a.groups.size(), and the same for materials. numJoints stays as it is, because no joints container is used here. I'm not making the scalar fields agree with the containers at load time. The check cares about the real contents.

The failure text passed to Say still prints numGroups and numMaterials. That needs a look, because it could report values that differ from the ones compared. A test should build two lumps whose header counts match but whose loaded groups or materials differ, and confirm the check fails. The reverse case should pass: header counts differ, loaded contents match.